The printed set-up template has three layout faults. The angle label at a triangle corner can sit on top of the arc that marks the angle. A leg's label wraps to a fixed narrow width even when the leg runs across the page and has plenty of room beside it, so it stacks into a tall column. The cove outline is given in inches from the board's left edge, but it should be measured from the board's centre line. The template must print correctly from a real printer, and the outline convention should not depend on knowing where the board's edge is.

In `atCorner`, the label search walks outward along the corner's bisector. It starts at `arcRadius` plus `kLabelOffset` and steps 1 point at a time up to the shorter edge. The start distance only puts the label's centre past the arc, though. A wide label box near a sharp angle still reaches back across the circle. So each candidate needs a real clearance check: the distance from the corner to the nearest point of the box. I get it by clamping the corner into the box, taking the larger of the two outside gaps or zero on each axis, and passing the result to `std::hypot`. If that distance is under the radius plus 2 points, I skip the candidate and keep stepping. This works better than a bigger fixed offset because it fits the actual box size and the actual angle. The existing corner tests further down the loop stay as they are.

For the legs, `legLines` wraps each description to `kLegLabelWidth` whatever the leg's direction. A leg that runs across the page leaves room for long lines beside it. I pass the leg's far end into the lambda and wrap to the larger of `kLegLabelWidth` and `std::abs(end.x)`. That is probably the leg's horizontal extent, if the right-angle corner sits at x = 0 in the triangle's frame; I need to confirm that before relying on it. A near-vertical leg keeps the old width. Both `besideEdge` calls pass `fence` and `across` respectively.

The bigger change is the board end. `OutlinePoint.x` is measured from the board's left edge. `boardEnd` then does two things: it centres a board that fits the page, and for a board that is too wide it centres the middle of the cove's x range. When the outline is empty it falls back to `page.boardWidth / 2`. `onEnd` places points at `end.left + x`. Measuring from the centre line is the more natural convention. Whoever builds the outline then doesn't need the board's width to place it, and a cove in the middle of the board has symmetric x values.

I'm renaming the struct to `BoardEndPoint`, with a comment saying x is from the centre line, and adding `centre` to `BoardEnd`. The centre is half the page width, shifted by the cove's own centre in points when the width doesn't fit. An empty outline now means a cove centre of 0. `end.left` becomes the centre minus half the width, with the existing fallback to 0 when that isn't finite. `onEnd` then works from `end.centre`. I'm also replacing `INFINITY` with `std::numeric_limits`, which needs `<limits>`. The cut-off test still compares `end.left` plus the cove's extent against the page edges. I need to check those comparisons against the new origin before I rely on them.

Everything that builds `coveOutline` has to move to the new convention. The recording test's `covePage` shifts each x by 2 in. for its 4 in. board. The too-wide-board test shifts the cove 3 in. right of the middle instead of adding 7 in. to left-edge positions. The real producer of the outline in the app needs the same shift; I still have to find it.

For tests, I want one that goes through Qt's printer binding into an actual PDF and reads the result back. It should measure the triangle's angle, compare each edge's length with the length printed beside it, and check the board end's drawn width against its nominal size. The label changes should be pinned down too: no corner label box comes within the arc's radius plus 2 points, and a leg lying across the page gets a label no narrower than before.